The game forces its own fixed palette on every window, dialog, message box and tooltip, so on a dark desktop scheme the dialogs ignore the user's colours and can look wrong. The app should follow the desktop scheme everywhere, and only the game board and its panel should keep the game's own look.

At the end of SetupApplication I set the application palette and the tooltip palette to GamePalette(), before any window exists. That means every dialog, message box and tooltip inherits the game's colours no matter which desktop scheme is active. Dark-scheme users get the game look in plain dialogs, where it is not wanted. The only real need for the game colours is the main board: the card pictures' corners are drawn for the board's grey, and the captions have to read on the panel. So I'll drop both global setPalette calls, along with the game_palette.h and QToolTip includes. In the main form, I'll apply the palette locally through UseGamePalette(this) right after ApplyFormDescription(this).

Everything else now follows the desktop palette, and that creates an edge case. The info form's link label uses a blue that won't read on a dark background. When IsDarkScheme(palette()) is true, that label should switch to the Link role. Tooltips over the board will probably follow the desktop too, which seems fine. Tests should check that the main form keeps the game colours and that a standalone dialog does not.